Several dialog windows each build their own OK/Cancel button row by hand. Each one creates a QDialogButtonBox, sets the buttons' object names to "1" and "2", and wires accept and reject. This is copied code, and it can drift between dialogs. The message-box-with-checkmark window should get this standard button row from one shared place, the same as the other dialogs.

Right now the constructor of ODlg_MsgBox_WithCheckMarkWindow creates a QDialogButtonBox with Ok and Cancel and names them "1" and "2", probably so tests and automation can find them. It adds the box to the vertical layout after the stretch and connects accepted to accept and rejected to reject. The same six lines appear in the part-properties, check-program-properties and counter-properties windows and in PlainForm. Only the order of the connect and addWidget calls and the names of the receivers differ.

I am moving this into a shared helper in app/ui/DialogButtons.h that takes the dialog and its layout. I call it where the box used to be built, so the buttons stay below the stretch and above setMinimumWidth. This file no longer needs the QDialogButtonBox include. QPushButton may still be needed elsewhere, so I leave that include alone. The helper has to keep the object names "1" and "2" and the accept/reject behaviour exactly. A test should find the buttons by those names and check that clicking them accepts or rejects the dialog.